The harvest test suites (1688, Taobao, and the whole-run tests) each carry the same copy of their fixture setup. Each one starts the local marketplace, builds a fresh item table and recording window before every test, clears recorded requests, and, in the source-specific suites, has a helper that runs a harvest and waits for it to finish. Keeping these copies in step is error-prone. The setup should live in one place, so every suite gets the same behaviour and new suites don't paste it again.

Right now TestAlibabaHarvest derives from QObject and declares initTestCase, init and cleanup itself. initTestCase verifies that m_market.start() succeeds. init builds a new ItemTable and RecordingWindow and clears the server's requests. cleanup resets the window and then the table. Its harvest(links) builds a HarvestRun, spies on finished, starts source 1 and waits up to 20000 ms, then checks that the run is no longer running. The Taobao suite has the same code with source 0, and TestHarvestRun has the slots and members but no harvest helper. The only real difference is the source index, so I'll move everything into a shared base, HarvestTestCase, that takes the source number in its constructor.

I'm choosing a base class over a free helper or macro. QtTest discovers private slots through moc, and slots declared in a base QObject subclass are still invoked, so inherited initTestCase, init and cleanup keep running. That also lets the base own m_market, m_table and m_window, which the offer() helper still uses through m_market.server. TestHarvestRun doesn't pass a source, so the base probably needs a default. I still need to check how that suite starts its runs. The base header has to include HarvestMarket and pull in HarvestRun and QSignalSpy. The suites themselves should pass unchanged. It's also worth confirming that the base's slots really fire, because a missing market start would fail every test in a suite.